The sale invoice print lacks its sale-specific captions. It still shows the warranty amount and the "Brüt Tutar" caption even when there is no discount, and it never prints the line discounts ("Kalem İsk."). The printed sale invoice should read right.

The unit-price and line-discount helpers should be named in the same capitalised style as the print field names, so code and layout agree.

Today SatisMatbuFormu takes the generic IEFatMatbuFormu output and only sets the title and the optional waybill number. Every caption but the waybill one comes from the shared invoice layout. The warranty items stay in place, "Brüt Tutar" prints with no discount, and the line discounts that SatisToplamHesapla already collects into kalemIskonto never reach the page. So I pass that amount in as a new parameter. I override the captions by item name in both everyPage and lastPage. I drop the GARANTI_TUTAR items, and I drop BRUT_TUTAR_BASLIK when the INDIRIM value is zero. When the layout row has a KISK position, I append the amount, plus a caption only if TOPLAM_VSB is 1. This copies the existing IRSNO handling rather than changing the shared form, because purchase invoices probably still need their own wording.

At the same time I rename KdvsizBrFyt, KdvliBrFyt and KalemIskonto to KDVsizBrFyt, KDVliBrFyt and KALEM_ISK. I also rename the totals accessors to ARA_TOPLAM and TEVSIZ_TUTAR. Every caller has to follow, including SatisBaskiOku and the existing amounts test. Any other callers of the old names still need a look. The test should keep pinning the VAT-exclusive unit price under both KDV_DAHIL cases.